The shader disassembler's character table "xyzw" is named kComponents, but it is used for swizzle letters, relative-address component letters and write-mask letters. The name hides what the table is and could be confused with a component count or a component type. Give it a name that says it holds the letters used to spell swizzles, with no change to the disassembly output.

The anonymous namespace has a const char array, kComponents, holding "xyzw". It is indexed in three places. AppendSwizzle uses it to print each 2-bit selector of the swizzle after trimming repeated trailing selectors. AppendSource uses it for the relative register's component, masked with & 3. AppendDestination uses it for each bit set in writeMask when the mask isn't 0xF. In every case the array maps an index from 0 to 3 to a letter. The name kComponents reads more like a count or a list of component descriptors than a letter lookup, so I want it renamed to kSwizzleLetters.

This is a pure rename. The contents, the indexing expressions and the masking all stay the same, so output can't change. I'll leave the shared table in place rather than inlining the string literal at each site, since one table keeps the three uses consistent. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only these three uses need updating. I should still grep the file for any other kComponents reference before building. Existing disassembly tests that cover swizzles, write masks and relative addressing should pass unchanged, and that is the check that matters.